When `nullsweep scan` deletes listed files, nothing is kept that could undo the delete, and the folders those deletes leave empty are left behind. Deletes should be journalled so they can be undone, and emptied folders should be removable with the same undo record.

Today `RemoveListed` takes the grid, the mode, `includeKept` and `err`. It builds its callbacks, runs `RemoveRows`, and prints one summary line with the removed, kept, changed and failed counts. It keeps no record of what it deleted, and it does not know which folders the deletes touched. So neither an undo nor a later emptied-folder pass has anything to work from. I'll widen the declaration to take a `TDeleteJournal*` and a `TTouchedFolders*`. Both may be null, which matches the trash path and `--no-journal`. Inside, a `TDeleteRecorder` attaches to the callbacks, so each file is journalled before its delete is final, and the folders it deleted in are noted with their times from before. The header forward-declares the journal and pulls in `scan/EmptiedFolders.h` for `TTouchedFolders`.

The summary line has to stay one line. The newline moves to the end, and "; journal <path>" goes on only when the journal holds records, after a `Sync()`. The caller in the scan command has to create the journal and refuse to delete at all if it can't. Tests should check that the summary line is unchanged with a null journal or an empty one. They should also check that a journalled delete names the path, and that `deletedIn` lists each parent folder with its pre-delete times.